The horizontal scroll bar still uses Qt's default range and steps, so a trough click jumps further than an arrow click, and it cannot take keyboard focus. The Left and Right keys should also move it the way they point, even in right-to-left layouts or with inverted controls. Hosts expect a range of 0 to 32767, every arrow, trough and key step to be exactly 1, and consistent keyboard control.

Today HScrollBar's constructor only connects valueChanged, sliderPressed and sliderReleased, so the widget keeps Qt's default range, single step and page step. As I understand it, the default page step differs from the single step, which is why a trough click moves further than an arrow. I'll set the range to 0..32767 and both steps to 1 in the constructor. Then every action moves by 1, and the test can check that an arrow, a trough click and a Right keypress together add exactly 3. I'm also giving the bar Qt::StrongFocus so it can be reached and driven from the keyboard.

For the keys, the base class flips Left and Right, probably based on layout direction and invertedControls. I want Left to always decrease and Right to always increase. I'll override keyPressEvent. When Left or Right is pressed with no modifier held, it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd and returns. Everything else, including modified arrows, Up, Down and the page keys, goes to QScrollBar::keyPressEvent, which already moves those the way they point. Because triggerAction still fires valueChanged, Change is emitted as before. The test should change its trough action from PageStepSub to PageStepAdd so the expected value comes out as 43.